The board and hint-writer interfaces mix terse and Dutch-derived names for candidate operations: `has`, `remove`, `VerwijderXYWing`, `KnopAan`, `ZetHintVak`, and so on. Solver code is hard to read and search for anyone who doesn't know those names. The solvers, the hint writer and the tests should all use descriptive English names for checking a candidate, removing a candidate and eliminating from common peers, with no change in behaviour.

In this nice-loops file, `buildLinks` fills `t.holds` from `b.has(d, c)`. `NiceLoops` calls `b.remove(d, X)` for the single-cell elimination. For the continuous loop it calls `VerwijderXYWing` on every second pair of loop nodes, `node[i]`, `node[i+1]` for odd `i`, with parameters 7 and 0. I'm renaming the call sites to `hasCandidate`, `removeCandidate` and `eliminateCommonPeers`. The arguments and the log text stay exactly the same. Keeping old aliases next to the new names is an option, but it would leave two spellings in use, so I'd rather do a clean rename of every caller.

The rename has to happen wherever these names appear. That includes the AIC table builder and its search and apply code, `XYChain`, the forcing-outcome `applyFind`, and the hint writer, where the `ZetHint*` helpers become `highlight*` and `KnopAan` becomes `hasCandidate`. The board type behind the `SolverBoard` concept also needs the new member names, and I still need to check the definitions and any other boards that satisfy it. The tests only need their name updates. The existing nice-loop and XY-chain checks should keep passing unchanged: identical log lines, the G5 and B7 eliminations, `sameState`, and the same levels.